The test support can start kestd as a plain server, but it cannot run kestd against simulated serial devices. Integration tests need a way to launch kestd under the kest-sim serial simulator with chosen device specs. The other local transports should be off, so the landing sees only those devices. Tests also need to wait until the expected number of devices is listed, and then stop the daemon cleanly and get its exit code.

Today kestd_server wraps a child_process running kestd. Its ready() polls the landing with "2 version" until the reply is "2". Nothing launches kestd under KEST_SIM_BINARY in "serial" mode. I'm adding a sibling helper with its own child_process. Its argv is the simulator binary, then "serial", then one "--device SPEC" pair per device, then "--", then kestd_binary() with "--no-cab" and "--no-dxx" so no other local transport adds devices. Caller options come last. The simulator may feed its devices through kestd's stdin, and that is probably why child_process now gives the child a pipe in place of /dev/null and ignores SIGPIPE. That still needs a check against kest-sim itself.

For readiness, checking the version is not enough. The devices show up asynchronously, so I poll "2 find" until the deadline. If the process has already exited I fail fast, using a zero-timeout wait. The edge case is the count. An empty reply means zero devices. Otherwise the count is the number of newlines plus one, which assumes the reply has no trailing newline. stop() sends SIGINT and returns what wait() gives back. Tests should pin down that ready() returns true with the right device count, that it returns false when the child dies early, and that shutdown on SIGINT gives the expected exit code.